The message box always makes its first button the Enter default. For a question where pressing Enter by reflex should pick a safer answer, such as "No", callers need a way to choose which button Enter presses. The test should confirm that choice.

Today the message box class lets callers add buttons by id and caption, but the button that Enter presses is always the first one added. The header gains a setter that records the chosen id in a member that defaults to -1, meaning "use the first button". The code that builds the buttons when the box is shown also has to honour that id, and that part still needs a look. Keeping the default as a separate call, rather than adding a flag to AddButton, lets any existing caller that adds buttons stay as it is.

The test I am changing already adds "Yes" (7) and "No" (8) and clicks "No". I will name 8 as the default. Then, for every push button, I will check that isDefault() is true exactly when its accessible name is "No". That confirms the named button becomes the default and that "Yes" is no longer default, even though it comes first.